The board record keeps a boolean `bCyUSB` that records which driver path (DeviceIoControl or WinUSB) a board uses. The record's `transport` field already holds the same fact. The two have to be kept in step by hand and can drift apart. The driver path should be recorded in exactly one place.

When discovery places a board, `place` sets `d.transport` and then derives `d.bCyUSB` from `transport.driver_path() == 1`. That means every board record holds the same fact twice. Code such as `already_open` already asks `usb::transport_of(b)` what it needs to know, so the flag is redundant. I'll drop `bCyUSB` from `Board`, stop assigning it in `place`, and fold its comment into the one on `transport`. I don't want a helper that rebuilds the flag, because that only brings the duplicate back under a new name. Any other readers of `bCyUSB` still need to be found and switched to asking the transport. The header's `board/board.h` include also looks unneeded now and can go, but I have to check that nothing in the header still uses it.

The discovery test in DeviceTable currently checks `bCyUSB` on slots 0 and 2. It should instead pin the transport identity. Slot 0, found through DeviceIoControl, should compare equal to `&usb::ioctl_transport()`, and slot 2 to `&usb::winusb_transport()`. That test will need to include `usb/transport.h`. Read-only lookups such as `lowest_free_slot` and `already_open` can use a const `board(slot)` accessor rather than the mutable `board_record`.